The order-sending test still reads its JSON through the old parser entry point. That entry point copied every value, and its members were keyed by UTF-16. The JSON reader now parses a byte text in place, the order step now reads its answer that way, and member lookups take narrow keys. The test must go through the same reading path as the real code so that it keeps checking what ships.

Today `corpsValeursVidesEtEchappees` builds an order body from inputs that are built to cause trouble. The order number carries an embedded quote and a fake `"comment"` key. The reference carries a backslash, quotes and accented letters. The test then parses the body with `Json::analyser` into an `optional<ValeurJson>` and looks members up with `u"..."` literals. The parser now returns an `optional<DocumentJson>`. Values live inside the document and are reached through `racine()`, and `membre` takes plain narrow literals. I update this test to match. The order step itself now parses through `DocumentJson::analyser`, and the JSON tests already look members up with narrow literals such as `membre("errorCode")`.

The checks stay the same. The root is an object with exactly five members. `documentNumber` reads back as the `de(CALVENOR)` prefix followed by the raw number. `documentTitle` round-trips the escaped reference. `comment` is present but reads as an empty string. The body keeps the UTF-8 bytes for "Fenêtre" rather than escaping them. Taken together these prove that the injection attempt stays inside a single string value. I hold `lu` as a pointer into the document, so the rest of the test keeps its shape. The document must stay alive while that pointer is used, and it does, because it is a local in the same scope. While I am in the file I put the includes in alphabetical order, as the other files do.